Some lines in the archive-open tests run well past the project's line-length limit. Examples are the scene text passed to ztest::writeFile and the "zarnhost demo" entry in the runs table. They are hard to read and show up as formatter violations. The code should be re-wrapped to fit the project's formatting rules, with no change to what the tests do.

Inside AnArchivesFirstUseOpensItAtMostTwice, two statements are too wide. One is the writeFile call that writes s.scn. It joins a string literal, std::string(kIdentity), and a trailing literal. The other is the aggregate initializer for the "zarnhost demo" run, which carries the executable, the plugin flag, the scene path and the frame arguments all on one line. I'll re-wrap both the way the formatter would. The second writeFile argument starts on its own line and the concatenation breaks after the first + operator. The run entry splits into its three members: the label, ZARNHOST_EXE and the argument vector. The "abcdump" entry already fits and stays as it is.

This is whitespace only. The string pieces, their order and the argument lists stay exactly the same, so the scene content and the command lines do not change. The one thing to watch is that re-wrapping adds no stray literal and joins no pieces differently. The same width problem exists in the case table of the ArchiveOpenTest file, so I'll re-wrap that at the same time. No new test is needed. The existing tests should still pass unchanged, and that shows behaviour is the same.